When a script command is short of numbers, it reads on into the next line for them. If that line holds none, the next line's command is silently used up. Today the script simply carries on from there. The script should instead end at the short command with an argument error. That error should name both lines, so the user can see why a later command never ran.

Right now WAVE_CELERITY with too few numbers says "Insufficient arguments" and then reaches into the next line. COMMA gets eaten as an argument and the script goes on with exit status 2. From the outside this looks like a soft failure, yet a command vanished. GZ_CURVES behaves the same way, and WRITE_STAT also uses up the next line's command, though its script already ends there. I want the dispatcher in ReadSCriptFile to decide this centrally. Each handler reports that its numbers ran on. If the handler otherwise returned success, the dispatcher adds the insufficient message, unless a failure was already noted, and sets result to 4. It then names the lines by comparing the file position after the command's own line with the position now. Doing this per handler would scatter the same logic.

The test needs to separate two cases. In the first, numbers run on into a line holding a command: status 1, plus the "read on into line 2 for its arguments: COMMA" message and the argument error naming a.scpt. In the second, the short command is the last line, so nothing is read on: the old status 2 and message stay.